Scenario files can describe a pipe section only by material, Young's modulus, loss factor, a flat soil-loss figure at 100 Hz and an optional wave speed. That suits iron, but buried plastic pipes are dispersive. Their speed and damping depend strongly on frequency and on the soil around them, so simulated delays and levels for a buried MDPE run come out wrong. Users want two more ways to describe a section in the scenario. One is to give the surrounding soil's properties and the wall density. The other is to point at a file holding a measured wavenumber over a frequency band. Either should then shape how each frequency travels and decays.

The section reader fills an AcousticSection from a known material or from stated youngsModulusGPa and lossFactor. It then lets the JSON override lossFactor, soilLossDbPerMetreAt100Hz and waveSpeedMps. The acoustics side already seems to take a per-frequency path response instead of a single loss-per-Hz exponent. A section can probably now carry soil properties, a wall density and a measured wavenumber table, and give back a complex Wavenumber per frequency. So the scenario reader is the part that cannot yet say any of this.

Wall density is needed by a buried-pipe model alongside the modulus. When a named material is used I copy its densityKgPerM3 into wallDensityKgPerM3. I also let the JSON state it in the range 100 to 20000. A soil child object carries densityKgPerM3 (500 to 5000), shearSpeedMps (1 to 3000) and movingMassKgPerM2 (0 to 10000), read through the usual JsonFields so unknown keys and bad ranges are reported with a path. A measuredWavenumber child needs a file and may narrow the band with fromHz and toHz. Both are bounded by the Nyquist frequency, and toHz defaults to it. If file is missing, I fail that field and return no table.

For the file I reuse ReadWholeFile with a size cap of 8 MiB and hand the text to MeasuredWavenumber::Parse with the band. A relative path is resolved against the scenario's folder_, so a scenario and its data can move together. An absolute path is used as is. A read or parse fault is reported on the file field, with the resolved path and the fault text, so the user sees which file was actually tried. The table is a shared_ptr to const, because sections get copied and the table may be large.

The awkward part is soil loss. A named material supplies a soilLossDbPerMetreAt100Hz that stands in for the ground. Once the soil is described, or the wavenumber is measured in place, that figure would count the soil twice. So when soil or a measured table is present and soilLossDbPerMetreAt100Hz was not stated in the JSON, I zero it. A stated figure is kept and adds to the model, which is how someone accounts for joints and fittings. I check Has on the field rather than compare values, because a stated figure that happens to equal the material's default should still count as stated.

I am not trying to check here whether soil and a measured table are both given, or how they combine. That belongs to the section's own Wavenumber logic and still needs a look there. I need BlockTiming for kSampleRate and WholeFile for the reader. The constant for the size cap sits next to the other limits.

The generator test already checks that a buried MDPE section, once measured and once modelled, has phase speed and level difference matching its wavenumber. The reader side should pin down several things. A material-backed soil section has zero soil loss unless one is stated. A relative file resolves beside the scenario. A missing file, or a missing file field, gives an error naming the path. Out-of-range soil values are rejected.